The module is gaining a WebAssembly build that runs without C++ exceptions. In that build, a failed allocation does not raise an error that the code can catch. The code then carries on writing through a null pointer and corrupts memory without any sign. It should instead stop at once, so that the embedding page can report the failure.

The request and instance-state code now goes through runGuarded from failure_guard.h instead of catching exceptions directly. The header comment says that in the no-exception build (WebAssembly), this C++ library's operator new answers a failed allocation with a null pointer. That means the failure path never runs there, and later writes go through null. The cleanest fix is to install a new-handler. I do it from the global-memory source file, which already owns platform allocation concerns. Its handler is [[noreturn]] and calls __builtin_trap. The page sees the trap and reports it, which the failure_guard.h comment covers.

I register the handler through a namespace-scope static initializer that calls std::set_new_handler. That way it runs before any entry point is called. I guard it with !defined(__cpp_exceptions) so that native builds keep throwing std::bad_alloc. I add <new> to the includes.

One point still needs checking: another translation unit's static initializer allocates the page's host model, perhaps before this one runs. A test should show that an allocation failure in the wasm build traps rather than returning a null pointer.